The DV frame layout is written out for NTSC 525/60 only: the block roles, the frame size and the payload block count (1349, typed in by hand) are separate constants, and the audio and payload block tests read those constants directly. Supporting 625/50 would mean editing numbers all over the place, and nothing checks the hand-typed count against the layout. I want the layout described as per-system data, with the derived sizes computed from it. The NTSC values and block positions must stay exactly as they are, and the error-correction code's plane and segment sizes should be checked against the layout.

Right now the header pins NTSC 525/60 into loose constants: `DIF_BLOCK_SIZE` 80, 150 blocks per sequence, 10 sequences, and the role constants `HEADER_BLOCK`, `SUBCODE_BLOCK_FIRST`, `AUDIO_BLOCK_FIRST` with spacing 16 and 9 blocks per sequence, `FIRST_VIDEO_BLOCK` 7, and `FRAME_HEADER_BLOCK` 7. `is_audio_block(b)` and `is_payload_block(s, b)` read those globals and return int. `PAYLOAD_BLOCKS` is the literal 1349. Nothing derives that number from the roles, so a slip in either place would silently give a wrong `PLANE_SIZE`.

The trouble is that the geometry is scattered rather than held as one thing. A 625/50 system has different sequence counts, so each constant would need a second copy, and the predicates would need a second version. I'll gather everything into one aggregate that describes a video system: sequences, blocks per sequence, block size, each role's first block and count, the audio spacing, the first video block, and the frame-header block. The NTSC system becomes a single constexpr instance. One reference names the system the tape uses. I could have used templates on the system or `#if` blocks per standard. A plain constexpr struct passed by reference is simpler, though, and it keeps everything usable at compile time. A second system is then just another table.

The predicates take the system as their first argument and return bool. The payload count comes from a constexpr double loop over sequences and blocks that counts `is_payload_block` hits. The frame size is the product of the three dimensions. I'll keep the old names (`DIF_BLOCK_SIZE`, `PAYLOAD_BLOCKS`, `AUDIO_BLOCK_FIRST` and so on) and define them from the tape's system. That way the arithmetic that uses them, such as `FRAME_HEADER_FRAME_OFFSET` or `PLANE_SIZE`, does not move. `PAYLOAD_BLOCK_BYTES` 76 and offset 4 stay literal, because they are not per-system in the way the roles are.

There are edge cases in the predicates. The frame-header block is excluded only in sequence 0, so the other nine sequences keep block 7 as payload. The audio test must bound the index by the block count as well as by the modulo. Otherwise a block at 6 plus a multiple of 16 past the ninth audio block would be misread, though with 150 blocks the ninth lands at 134 and the next would be 150, out of range. The counts work out as follows. Blocks 7 to 149 number 143. Minus the 8 audio blocks from 22 to 134, that leaves 135 per sequence, and 1350 over ten sequences. Minus the frame header, that is 1349, which matches the old literal.

Callers of the two predicates need the system argument. These include the sequence writer that picks audio or video blocks and `build_payload_offsets`. I should grep for any other caller, especially one that uses the int result arithmetically. I'll include `ecc.h` and `ecc_erasure.h` here and assert that `ECC_PLANE_BYTES` equals `PLANE_SIZE` and that the segment count and size match `PAYLOAD_BLOCKS` and `PAYLOAD_BLOCK_BYTES`. Then the block code cannot drift from the layout. I need to confirm those headers do not include this one back, or I get a cycle. Separately, the 40-bit and 24-bit size bounds are duplicated between the frame classifier and the planner. They probably belong in the shared tape model header next to the other header-field limits, with the planner taking its input cap from there.

A test should pin the NTSC numbers: `DV_FRAME_SIZE` 120,000, `PAYLOAD_BLOCKS` 1349, `PLANE_SIZE` 102,524. It should check that audio blocks are exactly 6, 22 and onward up to 134. It should also check that the payload offset table is byte-for-byte what it was. Block 7 should be excluded in sequence 0 only, and the first and last payload offsets should be unchanged, so existing tapes still read.